The plugin test suites each carry their own copies of the same small helpers: writing a file, reading it back, locating a fixture library, installing it, registering it in the store. The names differ too, with write_bytes in one suite and write_text in others. I want one shared set of test helpers so these suites stop drifting apart.

Today the lifecycle test header defines an inline write_bytes that creates the parent directories and writes the string in binary truncate mode. The reload tests use it to corrupt plugin.so, and the rollback tests use it to corrupt the .previous copy. Other suites define their own write_text with the same behaviour, along with read_text, fixture_library, store opening and registration boilerplate. I am moving all of that into a shared plugin fixtures header and deleting the local copies. write_text becomes the single name for the writer.

In this file the only work is renaming the two write_bytes calls that corrupt plugin.so to write_text. The header now includes plugin_fixtures.hpp, so the name should resolve from there. I still need to confirm the shared write_text creates the parent directories and overwrites the existing file, since these tests write over a real library. The tests themselves stay the same. The reload case with a previous version should still roll back to fixture_recover_v1 instead of reporting "2.0.0" afterwards. The case without one should still fail to reload.